The replace grid only has Old and New columns, so there is no way to mark a row as a regular-expression replacement. Each row should get its own regex toggle in a third column headed 正規表現, and all three columns should still fit within the window's design width.

Right now kGridDesign describes two columns, each 280 wide, with one fixed header row and six data rows. kGridHeader is only "Old\r\nNew". The design bounds give the window a width of 640. To add a per-row regex switch I need a third column, and three 280-wide columns would not fit in 640. So I'm narrowing the text columns to 250 and giving the regex column its own width of 72: 250+250+72 = 572, which leaves room for the grid's borders inside 640. I'm using one shared ColWidth plus a separate constant rather than giving every column its own width, because it keeps the struct as it is. The column index (2) also gets a named constant, so the code that draws and toggles the cells doesn't hardcode it.

The header string gains "\r\n正規表現", so whatever splits the header on CRLF will now produce three cells. Other code probably still needs changes. The grid setup has to apply kRegexColWidth to column 2. Cell drawing and click handling need to treat that column as a checkbox. The replace logic has to read the flag. Saved settings may have only two columns and will need a default. Tests should check that the header splits into three names, that the column widths sum to no more than the design width, and that the row counts are unchanged.